When a saved session file is loaded, the data-file import analysis cannot tell that a session load is in progress, or which file version it comes from. It therefore cannot leave out what an older session file already brings with it. The analysis needs to know both facts while the load runs.

The application object holds the session state: the session file name, whether that file exists, and the dirty flag, each with a getter and setter. Nothing records that a session is being loaded, or the version of the file being read. The import analysis in the data file now grows real steps: linking data sets with test-time offsets, determining the analysis type, and the shear pairing. Some of those steps must probably not redo work that an older session file already carries. To skip them, the analysis needs that context, and the application object is the natural place for it. I will add a plain importing flag and a qint32 file-version value beside the existing session members, following the same accessor style. They default to false and 0, so an ordinary import behaves as it does now.

The session loader still needs a look. It should set the flag and version before reading the file, and clear the flag afterwards, including on a failed load, so that a later plain import is not treated as a session import. A test should check that the defaults are false and 0, that both setters round-trip, and that the flag is false again once a load finishes.